Point sprites are faster than the two triangles of a quad, but only the raw device can draw them today, and only as squares given by centre and side. Game-level code that draws textured quads through DrawTextureQuadExt cannot use them. Upright quads with any position, scale (including wider than high), colour, alpha, blend mode and filter should be drawable as sprites, lighting exactly the pixels the quad would and in the same colours, also under world transforms that scale. Where a quad cannot go as a sprite, nothing should be drawn and the caller should be told.

DrawTextureQuadExt builds its quad through EmitQuad: corner offsets from (x, y) of minus xscale·ox minus 0.5 through xscale·(width − ox) minus 0.5, the same vertically, texture coordinates from 0 to width over texture_width, and the quad turned only when the angle is at least 0.01. The device's sprite, as the benchmark uses it, is a centre plus a side stored in nx. That only fits squares, and the caller must do the half-pixel and texture-extent arithmetic itself. I want the draw layer to offer the same call shape as DrawTextureQuadExt plus a pixel scale, and to draw the identical picture or refuse.

The promise is "exactly the same pixels in exactly the same colours", so the test has to compare whole frames. It draws each case once the ordinary way and once as a sprite and reads both back. Anything weaker, such as checking a few pixels or only coverage, would let an off-by-half-pixel edge or a shifted texel through. The texture should be 16 by 16 with every texel different in colour and alpha. That way a sprite that samples the neighbouring texel, or weighs two texels differently under linear filtering, shows up as a colour difference and not just a coverage one.

Exact equality everywhere is not achievable. The sprite path computes a pixel's texture coordinate by a different sum than the rasteriser uses when interpolating across the quad's triangles. When a pixel sits almost exactly between two texels, the weight can round the other way and one channel moves by a level. The test must still be strict about what matters. Coverage has to agree exactly, so a differing pixel may never be background in either frame. Each colour channel may differ by at most one. Differing pixels overall must stay within one in ten thousand lit pixels. To keep that ratio from being vacuous, the test requires more than 100000 lit pixels.

For cases, I want hand-picked ones for the awkward geometry. These are: on the grid; centres on pixel edges; exactly one pixel; under a pixel; partly off the target; centre off the target; wider than high; and a large scale near 2.7. Then a few hundred seeded pseudo-random cases, with every fifth one non-uniform, cycling blend modes 0 to 3 and varying colour and alpha. A fixed linear congruential seed keeps the run reproducible. The whole set runs under both filters and three world transforms: identity, an even halving and an uneven 0.75 by 1.5. The scale query must report 1, 0.5 and the larger axis, 1.5. I assert that exactly, because the sprite's size depends on it.

The device side changes with this. Sprites need to carry corners rather than centre and side so that non-square quads fit. The device should report how many pixels a unit spans, and 0 when a transform turns, mirrors or projects, or when lighting is on. The device test should pin those refusals, and the sprite-versus-quad test needs a non-square-free corner case near the target edge. The benchmark should go through the new draw call so it measures what games will use. The 0.01 turn threshold should become a named constant so the sprite check and EmitQuad agree on what counts as upright.

Finally, the test changes global state: blend mode, interpolation and the world transform. It should restore the identity world, blend mode 0 and point filtering at the end so later tests start clean.